The vectorised natural logarithm spends more integer work than it needs to on every block of four lanes. Splitting each input into exponent and mantissa, and then checking whether any exponent falls outside the ordinary range, takes several vector operations per block. The log and log-floor slots sit on hot paths, so I want that reduction and range check to be as cheap as possible. The results for every input bit pattern must stay exactly the same, including zeros, subnormals, negatives, infinities and NaNs. The primitive benchmarks should measure the table's adapters at each processor level.

Today reduceForLogarithm gets k by masking c with signAndExponent, subtracting biasStep and doing an arithmetic shift right by 23. It then adds belowSplit, which is -1 in lanes whose fraction lies below splitPoint. The mask clears the low 23 bits, so for a positive c this is the same as shifting c right by 23 and subtracting 126. The shift drops those bits anyway, so I can remove the and and subtract the bias after the shift instead. For lanes with the sign bit set and an exponent field below 126, the two forms give different numbers. The old subtraction can wrap, for example 0x80000000 minus 0x3F000000 becomes positive. The new one gives a large negative k. In both cases the value should be outside the ordinary range, so the lane is still treated as exceptional. I need to confirm this against highestOrdinaryK and lowestOrdinaryK, and I should say it in the doc comment. m is computed as before.

hasExceptionalExponent currently makes two signed compares, one for k above highestOrdinaryK and one for k below lowestOrdinaryK, then ors them and takes the movemask. The single-compare version uses a standard trick. k lies outside [lowest, highest] exactly when k − lowest, read as unsigned, is greater than highest − lowest. There is no unsigned integer compare in the Ops interface, only the signed greaterThanInts, so I flip the sign bit on both sides. I do that by adding 0x80000000 − lowestOrdinaryK to k and comparing against 0x80000000 + (highest − lowest). Wrapping addition keeps this correct for every int32 k, including values far out after a negative input. It needs highest ≥ lowest, which the constants surely satisfy.

Once the mask is gone, signAndExponent may have no other user. I should check and drop it if it is now dead. Ops must provide addInts with wrapping semantics at every level, which the existing reduction already relies on. The benchmark file moves to the adapters in the operation table: TrvfUnaryFn, TrvfBinaryFn, TrvfPackedSourceFn and a logFloorOfBands template over TrvfLogFloorFn. It also changes to 64-byte alignment, so that is where I will measure the effect.

Tests should pin down bit-exact agreement of k, m and the final log between the two forms over a sweep of bit patterns. The sweep should include ±0, subnormals, mantissas on either side of splitPoint, the largest finites, infinities, NaNs and negative numbers of every exponent. For hasExceptionalExponent, I want k at lowestOrdinaryK − 1, lowestOrdinaryK, highestOrdinaryK, highestOrdinaryK + 1 and the int32 extremes, with each lane position tested separately.